Speed buttons that have no picture file show only a word taken from their caption or hint. On tool bars and in windows this looks bare, and it reads worse than the icons users expect on the desktop. Where the installed icon theme has a fitting icon for a given button, the button should show that icon. Where the button has room, its word should stay beside the icon, and the word or hint should always remain as a tooltip. Buttons without a matching icon keep their current look.

Today SyncSpeedButton shows a button's picture when its file exists. Otherwise it shows the caption, or in a tool bar the word from SpeedButtonText, and outside a tool bar it shortens the word to fit the width. ToolWidth sizes tool-bar buttons from the width of that word plus 12. No theme icons are involved. I want a lookup from a form name and button name to an icon name, kept in a separate table header, speed_button_icons.h, so that a test can walk every entry. A small ThemeIcon helper returns QIcon::fromTheme for a found name and a null icon otherwise. That null icon is the fallback path: everything after the icon branch stays as it is.

For size I choose 22 pixels when the button is at least 28 high, as tool-bar buttons are, and 16 otherwise. ToolWidth then needs only the icon plus 10 and no longer depends on the word. When there is an icon, the word sits beside it only outside a tool bar and only if the button's width covers the icon, the word and 16 more. Otherwise the button is icon-only and its text is cleared. The tooltip is the hint, or the word when the hint is empty, so nothing is lost. The picture file still comes first, because the picture check returns before the icon branch.

Other parts of the build have to change too. The backend must set the theme name and add the XDG data directories to the search paths, because the offscreen plugin does not look there. The header comment must describe the new order. A test should check every table entry: the icon exists in the theme, the form and a speed button of that name exist, and the rendered widget has a non-null icon and a non-empty tooltip.